Bring-up should read the identity and mailbox words of every slave at once on the SII engine, but the engine cannot yet read the way bring-up needs. The engine always retries a failed word: another pass after a NACK, then a fresh start. Bring-up's one-slave reads gave up on a word after a single command, and the parallel path should behave the same. Callers also need to find a given category in many slaves' EEPROMs together, instead of walking each chain in turn. A chain that is too long should be reported with a clear status message.

Today `RunEngine` takes only a `write` flag. Every read therefore runs under the same retry rule. When a word fails, `PassFailed` counts a pass and allows another while `run.nacks` is at least 1, below `kNacksAllowed`, and `run.passes` is below `kEepromMaxPasses`. Otherwise the word starts afresh, and only after `kWordTries` does the job fail. That suits a caller that wants the data at nearly any cost. It does not match bring-up, whose one-slave split reads sent one command per word and let a NACK, a busy interface or a missing answer end the job. If bring-up moves onto the engine with that rule, the table it builds could differ from the slave-by-slave and pipelined orders it is meant to be compared with.

I will give the engine a `single_pass` field, set from a new parameter of `RunEngine`. `PassFailed` checks it first and calls `EndJob` with the reason straight away. The failure reason then ends up in the job's status unchanged. I considered passing the retry limits in as numbers, but one flag says exactly what is wanted. It also leaves the existing rule's mix of NACK counts, passes and fresh starts alone. `SiiReadMany` and `SiiWriteMany` pass false, so their behaviour stays the same. A separate read entry runs with the flag set. Writes never use single pass.

The second need is locating a category, for example the one holding the mailbox data, on many slaves at once. I will build this on top of `SiiReadMany` rather than inside the engine. Each search keeps a walk state: the word of the next header, a count of categories passed, an active flag, and a two-word buffer. Each round gathers one two-word job per active walk, reading type and length together, and runs them all in one engine call. For each finished job, the walk takes one of these steps:
- A type of 0xFFFF ends the walk with nothing found.
- A matching type records `data_word` as the header plus 2, and `data_words` as the length word.
- Any other type moves the header on by 2 plus the length.

Before a header is read, the walk stops cleanly if that header's two words would reach past `word_limit` or past 0x10000. This keeps the word numbers sent within what the engine accepts.

Edge cases. Statuses start at `kSiiDone` with `data_word` 0, so "not found" and "found" are both readable results. A job that fails copies its status into the search and stops that walk only; the other walks go on. A chain of zero-length categories could run very long, so the walk stops at `kSiiMaxCategories` with a new `kSiiLongChain` status. `SiiJobStatusText` needs a text for that status. If any of the three work arrays cannot be allocated, every search gets `kSiiNoMemory` and the call returns 0. A count of zero or less, or a null pointer, returns 0 without touching anything. The return value counts searches that ended done with a nonzero `data_word`. That test is sound because a found category always starts at word 0x42 or later.

The header needs the new status, the search struct and the two declarations. `ConfigureNetworkWith` gains a parallel order. How bring-up calls the single-pass read still needs a look on that side.

Tests should pin down the following:
- A single-pass read ends on the first NACK, busy interface or unanswered command, with that status.
- The normal read still retries as before.
- For the search: a category found partway along the chain, with the right `data_word` and `data_words`.
- An end marker before the category.
- A header at `word_limit - 1` that stops the walk.
- A long chain of zero-length categories that yields `kSiiLongChain`.
- One failing slave among several good ones.
- The count of searches returned.